The Library window's own messages are written straight into its code: the status line while reading, copying, sending and confirming, the "sent but not confirmed" and "not confirmed" boxes, the conflict and close questions, and their Send, Skip, Discard and Cancel buttons. The rest of the program keeps its user-facing text in one shared place. This window should do the same, so the wording can be reviewed, changed or translated without touching the window's logic. What the user sees should stay the same, except that the "sent at" time should be put into the origin line by shared text, not by this code.

Today the window's status and dialog code builds every user-facing string on the spot with QStringLiteral. readFromPod, bankArrived, currentSoundArrived, requestFailed, copyCurrentSound, compareWithCurrentSound, sendChanges, sendAll, askAboutConflicts, afterVerify, listenToDevice, listenToFile, mayClose and mayReplaceChanges each carry their own literals. Some have %1 to %3 placeholders filled by chained arg calls. The constructor, the buttons and the file filters are already moving to the shared text table. If this file stays as it is, the Library window's wording lives in two places.

The fix is mechanical in most spots. Include app/UiTextsQt.h and replace each literal with qtText(text::kSomething), keeping the existing arg calls. The placeholder order inside each shared string has to match what the code passes. kLibraryStoring takes the label, then n + 1, then stores.size(). kLibraryReadAt takes the formatted time. kLibraryNotConfirmedBox and kLibraryNotConfirmed both take labelsOf(mismatches). kLibrarySentToHear serves both listen paths, one with a location label and one with a trimmed file patch name. A few strings are repeated, so they share one entry each: "Reading the current sound from the POD", "Reading the bank back to confirm", the "Amplix 32 Library" box title, the Send and Discard buttons, and the "Library" caption of the two ShowMessage boxes. Cancel uses the shared kButtonCancel and bank reading uses the shared status texts, since other windows probably say the same thing.

One spot is not a plain swap. afterVerify sets lastSent_ to the whole phrase "sent at HH:mm". The shared table instead has kLibrarySentAt, "%1, sent at %2", which takes the line so far and the time. So lastSent_ should hold only the time, and the code that builds the origin line has to apply kLibrarySentAt when lastSent_ is not empty. That code is probably showLibrary or a helper it calls, and it still needs a look. Otherwise the word "sent" either disappears or is doubled. The places that clear lastSent_ in bankArrived and openBankFile still mean "not sent since", so they can stay.

The close question is a nested template. kLibraryCloseQuestion takes a phrase picked by count: kLibraryOneChanged when changed.size() is 1, and kLibraryManyChanged with its own arg otherwise. I keep that choice in code rather than folding the plural into one string. It matches what the code does now and leaves room for languages that inflect differently. The conflict question itself comes from PatchLibrary::conflictQuestion as latin1 text. That is outside this window, so I leave it alone.

I will not turn the shared strings into Qt tr() calls here. The project keeps plain string_view constants converted by qtText, and mixing in a second mechanism would split things again. Splitting the long box texts into several fragments would also make them harder to translate. Each box keeps one full-sentence entry with placeholders.

A test should pin down that the visible texts stay as they were. That covers the window title, the box captions, the button labels in the conflict and close boxes, and the status messages after a read, a failed verify and a successful send, including "the whole bank" when every location was sent. It should also check that the origin line after a send reads as the line so far, then ", sent at", then the time. It should check that the one-versus-many wording in the close question picks the right form for one changed patch and for several.